A save on a network folder reads the notice file again for every row it changes, even when nobody else touched that table's notices in between. On a slow network share each of those reads is a round trip to the server. What is wanted is for a save to be able to trust what it last read of a table's notices while no other station can have written or decided one. It must still see, and decide, a notice that another station leaves partway through the save. Stations of the older protocol must not share a folder with ones that rely on this.

Today the slot file guards its header with kBloqueoBase, each slot n with kBloqueoBase + 16 + 2n, and each verdict with the byte after that. Every Lee goes to the file. Resuelve calls db::ranuras::Lee for each row it saves, and Anuncia writes through Escribe with no lock beyond the slot's own. Nothing records whether anyone else wrote since the last reading, so the only way to be correct is to read again. That is exactly the per-change cost I want to drop on a network folder.

My plan is a per-group turn: a byte lock at kBloqueoBase + 2^20 plus the CRC-32 of the group name mod 4096. That offset sits past every slot lock the file can count, so it cannot overlap one. Writers of a group's records, and whoever decides them, take the turn first. Turno is an RAII object in the header. It waits like a table's write lock, failing with EnUso past that bound, and then lingers through RetencionEscritura the way the table write lock does: kept across a run of writes until another station asks for it. While the process holds the turn without a break, nobody else can have written a record of that group or a verdict on one. So Turno::Lee can serve a cached copy of the file, patched with this process's own writes, and read from disk only when the turn was let go since the last reading or this process made writes the copy could not follow. I prefer this to a change counter in the header. A counter would still cost a read per check, and it would make every writer touch the header. Hashing the name into 4096 buckets means two groups may share a lock. That costs some waiting but stays correct. The group for notices is the table name in upper case.

The edge cases are in the cache. A write that fails, or that lands past the cached bytes, must drop the cache. Growth through Amplia must drop it too. Writes to other groups' records still go into the copy, which stays valid only for the turns it stands for. If the file is missing, nothing is taken. Turns must not nest per file. Escribe and Decide document that they run under the turn. RetencionEscritura needs a forward declaration in the header. Because stations without this protocol would write notices without taking the turn, kVersionCompartida has to go from 3 to 4, and the notice layer's comments need updating.

The test sets VORLAN_SERVIDOR. A child station holds K2 in edit while the parent saves three rows. Between the second and third change the child leaves an unwritten notice of K2 going from 20 to 25. The parent must re-read the file, decide that notice, and end with K2 at 25, while K1 and K3 come out right.